Pictures used as titles lose their transparency. A PNG lower third drawn with a half-transparent bar and a clear margin comes out as a solid block: the margin shows the stored black and the bar is full colour. Only Targa files keep their alpha. Designers need transparent regions to stay transparent, but existing setups that rely on the opaque look must not break. The behaviour should follow an installed setting, with a per-run `--image-alpha keep|opaque` override on both `still` and `run`. Any other value should be rejected as a usage error.

Today the imaging layer settles the question itself. `ToRaster` takes a `keepAlpha` flag: `DecodeImageBytes` passes false and ORs 0xFF000000 into every pixel, while `Scale` passes true. `DecodeTitleImage` hands non-Targa files straight to `imaging::DecodeImageFile`, so every PNG or JPEG title is forced opaque before the overlay code sees it. Targa goes through `ReadTargaFile` and keeps its own alpha. The fault is that a product policy sits in a generic decoder.

I could thread the `keepAlpha` bool up through `DecodeImageFile`, but that spreads the policy further into the library. Instead I'll make `ToRaster` always return the real pixels. `DecodeTitleImage` will take an `ImageAlpha` value and apply the opaque fill itself when it is asked to. The installed choice comes from an `ImageAlpha` value under `Software\Vordic\Tavrin`. A missing key, a missing value, or anything other than exactly "keep" or "opaque" means opaque, so "KEEP", "keep " and overlong text all fall back. The read goes into a fixed 16-character buffer, so an oversized value must also land on opaque. `register` should write "keep" but leave an existing value alone. Other callers of `DecodeImageFile` will now receive real alpha, which probably matters to them, and they still need a look.

The `still` test should pin the visible result. I'll draw a 16x8 picture with a clear margin and a 0x80 red bar. With "keep", the top-left pixel should show the checkerboard grey 0x66. The bar blends with that grey: its alpha of 128 is placed at full opacity as 127, so red comes out at 178. With "opaque", the margin should be 0xFF000000 and the bar 0xFFFF0000. A bad value like "maybe" must exit with status 2. Decoder tests should check that the Targa path is unchanged. A `run` test should check that the installed "keep" matches the flag and differs from "opaque".